The benchmark times the window's handling of text it sets directly, but it never times opening the same text as a file into the source box, as Ctrl+O and drops do. That path needs figures in the report, so that regressions in it show up.

The benchmark main writes the log text to a temporary file, times rg, grep -P and Python on it, and adds window figures such as set_source_text_ms and engine_subject_ms. It then runs runWindowFigures with 2 repeats under --quick and 3 otherwise, and removes the file if its name is non-empty. The window now gains a command that opens a file into sourceBox for Ctrl+O and drops, and nothing measures it. The file is already on disk at this point, so I can time opening it without writing another one.

I'll add a runOpenFileFigures in its own bench header that takes the report, the window and the file path. It uses the same repeat count as runWindowFigures, so quick runs stay short. It runs only when the file name is non-empty, and it must run before std::remove deletes the file. I'm keeping it apart from runWindowFigures because that one takes the UTF-8 text, not a path. A test should check that the new figures appear in the report only when a file exists.